When a stop is requested while duplicate copies are being moved to the trash, the group already underway still runs to the end. The stop should take effect between individual copies, and the copies not yet moved should be reported as stopped. That way a stop is honoured promptly.

Right now keepOneCopy checks the stop token only between groups. Once it calls finder.removeCopies for a group, every copy in that group is trashed before the stop is looked at again. The old comment said each group is "done whole or not at all", but that no longer matches what we want: a large group can keep moving files long after the user asked to stop. The finder is where the per-copy loop lives, so it is the natural place to check the stop, rather than splitting groups up here. I pass the same stop token into removeCopies and drop the outdated comment. The early check between groups stays, so untouched groups are still left as stopped.

The finder side is expected to mark the remaining copies with LeftReason::stopped, and keepOneCopy simply merges that outcome as it already does. Because the parameter defaults to an empty token, other callers keep working. A test should request a stop beforehand and expect every copy in the group to be left as stopped.